When a run is paused, the program should go fully to sleep until the teacher gives a command. It should use no CPU and leave no timer ticking, both while held and after a step forward. A class can leave a run paused for a long time, and a laptop on battery should not keep waking for nothing. This must hold at every pace: as fast as possible, real time and slow motion. While the run goes on, its clock should still tick. The existing tests that start a run with RUN or F5 should keep working once runs no longer finish inside the click.

Today a run appears to be driven from inside the click handler. The comments in the other test files describe an animation that yields by processing pending events, so a single-shot timer fires "inside the run's processing of pending events". That is why a bare QTest::mouseClick on RUN or a key click on F5 could be followed at once by checks on the finished picture. Pausing within that scheme very likely means the handler keeps spinning or polling while held. Nothing then lets the event loop block, and the program never truly sleeps.

The fix I want is for the run to take one step per turn of the event loop, driven by the run's own timer. While paused, and again after a step forward, that timer should be stopped. A step forward should draw its step and arm nothing. That makes the click return before the run ends, so every helper that starts a run needs to wait for the end. This file's click and run will wrap the input in untilItsRunEnds. The other test files get the same treatment through their click, run and pressF5 helpers and the direct F5 key clicks. The comments on duringRun and afterSteps should also now speak of turns of the event loop rather than yields.

To test "wakes nothing" I need an honest probe. I will ask QAbstractEventDispatcher::instance() for registeredTimers of the form and of every QObject child found with findChildren. If none has a timer, nothing under the window will wake the program without a command. I considered measuring CPU time or counting loop iterations, but both are noisy and slow. A timer check is exact and says what I actually mean.

That probe clashes with the local atStep helper. atStep polls with a zero-interval QTimer parented to the form, so timerRunsIn would always see it and report a timer running. The helper has to go from this file. Probably atStep moves into the shared support header, the one the other tests now include for untilItsRunEnds. If the shared version still polls, it must not parent its watcher to the form or to any of its children. I also need to look at later(): if it parents a timer to the form, the check taken inside its callback would be polluted too. The same goes for the run-ending wait.

The test, heldRunWakesNothing, runs at three paces: AsFastAsPossible, RealTime and 0.1. The unpaced case matters most, since it is the easiest to leave spinning. At step 100 the test records that a timer does run and then presses pause. After 100 ms it checks that nothing ticks and presses step. After 200 ms more it checks again and clicks Command2 to end the run. It then asserts that the run was ticking while it went on, was silent while held, was silent after the step forward, and ended with 120 rows. The gaps of 100 and 200 ms leave time for any stray timer or leftover wake to show up.

Edge cases to watch are a step forward at the very end of a run, which must still end it as stepForwardAtTheEndEndsTheRun expects, and stop arriving while held. The pace-related tests in the other file also depend on a wake drawing every due step. A pace changed mid-run must rearm the clock only when the run is not held.